Processing an XML file today validates it against the schema, checks that it can be packed, and then packs it into the records file with no further check. Nothing confirms that the records that come out still carry the document that was validated. If the packing changes anything, an altered document goes out unnoticed. The wanted behaviour is that only the validated document is ever sent. When the packed text does not match, the user is told why, the partial records file is deleted, and the CUIT step does not run.

In Procesar, ValidarEsquema and Empaquetable each build their own validator or ControlEmpaquetado. Once both pass, empaquetador_.Empaquetar writes the records and ArmarConCuit runs. Empaquetable only refuses documents the packing would plainly alter. That is a check made in advance. Nothing ever compares the packed output with what was validated, so a mismatch in block splitting, blank padding or LimpiarCadena could slip through.

My plan is to read the packed text back while it is being written. Empaquetar gains a callback that receives each record's cleaned text with the trailing padding cut off. A LecturaDeVuelta, built from the schemas the validator already holds, takes that text and checks it against the validator's Huella. Re-reading the finished records file afterwards would be the other option. I prefer reading the same stream as it is written: it avoids a second pass and a second parse, and it checks exactly the bytes written, not what a re-read might recover. For this, Procesar must own the CValidarXml and the ControlEmpaquetado and pass them to ValidarEsquema and Empaquetable by reference. That way the fingerprint and any warning from the advance check stay available after packing.

When the comparison fails, the user needs a reason. If control.Aviso() is not empty it already explains the problem, so I show that. Otherwise LecturaDeVuelta::Diferencia compares the source with the records file, and I pass it whether the read-back parsed as valid. Diferencia needs the records file on disk, so I delete the file from rt::tempPath(fileTitle) only after building the message. Then I show the box and skip ArmarConCuit. The LecturaDeVuelta sits in its own scope, which probably lets it finish before the file is examined.

The edge case is the last block. The final call to EscribirBloques brings its text followed by one block of blanks, so the padding length has to be computed so that only real text is passed on. Tests should pin that down. A document whose last block is padded must still read back as equal, and one changed in packing must be refused, with its records file gone before the message shows.